The header for reading a part's body size from its footprint name publicly declares every naming-family parser (KiCad metric chips, IPC-7351, LCSC/EasyEDA, KiCad body size, EIA chip codes) alongside the single entry point that tries them in a fixed order. Callers can therefore call one family directly and skip that order, and the header documents internals rather than the contract. Only the combined lookup should be public, with each family's rules and examples still documented next to its code. Behaviour of the combined lookup must stay exactly as it is today.

Today the header declares `size_from_name` plus five more functions, `size_from_kicad_metric`, `size_from_ipc_7351`, `size_from_lcsc`, `size_from_kicad_body` and `size_from_chip_code`, each with a comment giving examples and the cases where it returns false. In the source file the anonymous namespace closes just before `size_from_name`, which is defined ahead of the five families. That works only because the header has already declared them in `korvane`. So the five sit in the public namespace with external linkage, and anything that includes the header may call them one by one.

That exposure is the problem. The families are tried in a fixed order for a reason: a name like R_0603_1608Metric has a chip code inside it too, and the order decides which reading wins. A caller that picks a family directly sidesteps that. Nothing in these files needs the families one at a time, so I want them internal and the header reduced to the one entry point.

The smallest way is to move the closing of the anonymous namespace down past the five definitions, so they join helpers like `is_chip_type` and `digits_at`, and to define `size_from_name` after them. Then it needs no forward declarations. I could keep the header declarations and just stop using them, or forward-declare the five inside the anonymous namespace near the top, but either leaves two places to keep in step. Putting the definitions first and the public function last keeps one declaration per function. The comments with examples move from the header onto the definitions unchanged, since they describe how each parser behaves and should stay beside the code.

The header's comment on `size_from_name` currently refers to the families "below", and those declarations are leaving. I'll change it to "above", on the understanding that the families are named earlier in that header. That still needs a check, because a comment that points at nothing would be worse than the old one. I also need to search the project for direct calls to any of the five, most likely in tests. Those calls would stop compiling, and each has to go through `size_from_name`. All five are still called from `size_from_name`, so no unused-function warnings should appear once they have internal linkage.

Tests should pin down behaviour through `size_from_name` alone, using the documented examples:
- R_0603_1608Metric gives 1.6 by 0.8 mm, and R_0603_2012Metric is rejected by the metric family.
- SOT-23_L2.9-W1.3-P1.90-LS2.4-BR gives 2.9 by 1.3.
- SOIC-8_3.9x4.9mm_P1.27mm gives 3.9 by 4.9.
- C0402 and R_0402 give 1.0 by 0.5.
- Names like DFN0603, M0805, PinHeader_2x05 and RESCAV80P320X160X70-8N return false and leave `size` untouched.

A case where two families could both match would confirm the order is unchanged.